When an integer column meets a floating operand, for example in arithmetic with a Float or in a comparison against a Float, the evaluator first reads the column into an int64 lane and then converts that lane to doubles. The raw table path also copies narrower integer types through a scratch buffer before widening them. I want the float reader to accept integer columns and deliver doubles directly, from both tables and in-memory results. Each value should be converted once, straight from the stored bytes (byte-swapped where needed). The results must not change.

Today `TableColumns::read_raw` reads an ascending run of rows through a `BufferSink`. When the stored width is 8 it reads straight into the output. Otherwise it reads into the mutable `scratch_` vector, and the `widen` helper then converts each element into the lane. Narrow types therefore cost two passes and a buffer that lives on the object. The type switch also lets Float and Double columns widen into int64 lanes, which the reader contract does not need: each reader serves its own column type. The cell-by-cell fallback in `read_float`, for both `TableColumns` and `MemoryColumns`, takes only `get<double>()` and writes 0.0 for anything else. So an Int column read as float would come out as zeros.

The evaluator side is gaining a way for an Int `ColumnNode` to be read as Float when its consumer converts to double anyway. That only works if `read_float` genuinely serves Int columns. So the interface comment and both implementations have to change together. For the fallback, a small `as_double` helper takes a double as is, converts an int64, and gives 0 otherwise, matching the old default.

For the raw path I will replace the buffer-then-widen step with a sink that converts as the bytes arrive. `ConvertSink<Stored, Out>` receives each `put_run` or `put_repeated` and copies every element into an unsigned integer of the same width. It byte-swaps that value when the table's `raw_swap_unit` is nonzero, bit-casts it to `Stored`, and casts to `Out`. A repeated cell is converted once and filled. This makes one pass with no intermediate copy, and `scratch_` can go away. I considered keeping `BufferSink` and converting the int64 lane to double afterwards in the evaluator, but that is exactly the double pass I want to remove. Swapping inside the sink also means I don't rely on `BufferSink`'s swap.

Edge cases follow. `Char` stays read as `uint8_t`, unsigned, matching what a single cell read gives. A run is refused if it would overflow the rows requested (`ncells > n_ - done_`) or if its byte count isn't `ncells * sizeof(Stored)`. A repeated cell is refused if its size isn't the element size. These are raw-unsupported errors, as `BufferSink` refuses them. After `getcol_raw` returns, the sink may have delivered fewer than `n` cells. I report that as an eval error naming the column and the counts rather than leaving garbage in the lane. Float and Double now go only into double lanes. Into an int64 lane they return false, so that case leaves the raw path. Int64 into a double lane becomes a real conversion instead of an in-place widen over memory that was read as if it were the output.

Beyond the evaluator's `ColumnNode` and its batch cache key, the header comment on `read_raw` and the removal of `scratch_` need updating. Instantiating `std::expected<bool, TaqlError>` with the new returns may stress `TaqlError`'s converting constructors. Constraining them to the exact variant and table error types probably needs a look there, so the expected's constructibility check doesn't recurse.

Tests should pin several things. An Int column multiplied by or compared against a Float gives the same values as before, through both the raw path (an ascending run) and the fallback (scattered rows, and an in-memory table). Char values above 127 read as positive. Short, UShort, Int, UInt and Int64 columns convert correctly from a file of the opposite byte order. A column with repeated cells fills correctly. A column whose raw reader delivers too few cells yields the error rather than zeros.